When the display desk comes back from another program and looks at its settings file, it freezes the window for the whole busy timeout if another program holds that file. The check should never wait: a held file should be skipped at once and looked at again at the next activation, so the window stays responsive.

Today `FEbis::CheckSettingsFile` calls the path overload of `readOperatorAssignment`. That goes through `stored::onFile`, which calls `dao::Database::open(path)`, and `open` always sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`. A file held exclusively from outside therefore blocks the window thread until the timeout runs out, and only then does it come back `held()`. The desk already treats held as "try again at the next activation", so waiting first gains nothing. I want the wait to be a choice of the caller, not global. The plan is to thread a `busyTimeoutMs` parameter from `Database::open` through `onFile` into the path overload, default it to `kBusyTimeoutMs` so other callers keep their behaviour, and have the desk pass 0. Zero means SQLite reports the file as held at once.

For the default argument, the header needs `platform/dao/Dao.h` included up front, and the same goes for the `onFile` header. Its include now has to come before the declaration rather than after it. The test that holds `BEGIN EXCLUSIVE` should wrap `CheckSettingsFile` in a window-thread watchdog, so that any wait fails the test.